In the SIM lock module, the PIN actions (lock on, lock off, change PIN, enter PIN, enter PUK) only know which action they are running because the prepare step copies the request's action code into a global. What each action means (the PIN state it needs, the service it calls, which PIN becomes valid afterwards) is spread across several switches on that code. I want each action in the table to carry its own meaning, with no global action code. Behaviour on the wire must not change: same codes, same checks, same stored PIN.

Today readSimState, which runs as the module's prepare step, zeroes g_stored, loads the stored card and PIN state, and also writes the request's code into g_action. All five PIN rows point at one function, operation, which passes g_action on to simOperation. From there the code is decoded again and again. requiredPinState switches on it, and its default of SIM_PUK_REQUIRED quietly covers enter-PUK. callService picks "puk" or "pin" from it, decides whether "newPin" is needed, and switches again for the service call. validPinKey switches once more to choose which member becomes key 29. saveAutoUnlock passes g_action too, and it only works because validPinKey returns NULL for code 6. The meaning of each action is scattered, and it hangs on a global that prepare must set first.

I'll describe each PIN action once, as a PinOperation holding the required PIN state, a PinService (set lock, change PIN, enter PIN, enter PUK) and the enable byte for the lock. The five operations become constants. setsNewPin(op) is true for change-PIN and enter-PUK, and it now answers both "is newPin required" and "is newPin the valid PIN afterwards". Those two were separate switches that had to agree; now they cannot drift apart. storeValidPin and saveUnlockSettings take the member key directly instead of an action, and simOperation works out "newPin" or "pin" once. saveAutoUnlock passes NULL outright, which says plainly what the old code did by accident of the default branch.

For dispatch, ActionFunction has the fixed signature (request, response), and the shared table type now gains only an optional name for logging. I could add a context pointer to ModuleAction, but that would change a type every module uses just for this one. Another option is an array of operations indexed by the old enum, but that still needs the code at run time, and so still needs g_action. A function template on a reference to the constant, pinAction<op>, binds the operation into the function at compile time. The table rows then say directly what they do. The constants sit in an anonymous namespace, so they have internal linkage, and using them as template arguments probably needs C++11 or later; I should check the build flags. The enable field is uint8_t, so stdint.h has to be included; I still need to check that it matches the type of SimLockRequest::enable.

g_action goes away. The enum goes with it, in line with the other modules that now list plain codes 0 and 1. Only the report code keeps a name, kReportCode, because readSimState still compares against it to decide whether to load the stored auto-unlock flag. g_stored stays a global filled by prepare. That is stored state, not dispatch, and removing it is out of scope.

The edge cases have to keep their current behaviour. Enter-PUK must still read "puk" as a PUK and require "newPin". Lock on requires SIM_PIN_LOCK_OFF, while lock off and change PIN require SIM_PIN_LOCK_ON. The lock call gets enable 1 only for lock on. On codes 2 and 18, storeValidPin still runs with the right key, and 18 still answers SIM_DONE_18. Code 6 with "autoUnlock" present still writes the flag and no PIN. An undefined code still falls through runModule's lookup and answers 1.

A test should check, for each code from 1 to 5, that a wrong stored PIN state answers SIM_FAILED, that the right service gets the right PIN fields and enable value, and that after success key 29 holds "pin" for codes 1, 2 and 4 and "newPin" for codes 3 and 5. It should also check that code 6 never writes key 29, that code 0 does not load the stored flag while the other codes do, and that a missing "newPin" on code 3 or 5 fails before any service call.